The AMDF dip rule that turns a frame's differences into a frequency can only be reached by running the whole frame analysis. We want callers, such as the SIMD kernels and tests, to apply the same rule to differences they already hold. Bad bounds should give 0 rather than misbehaving.

In this file the dip selection lives in PickFrequency, inside the anonymous namespace, and AmdfFrequency and the long-frame path reach it only after computing the differences themselves. Code that gets its differences from AmdfDifferences or AmdfDifferencesWith has no way to ask for the frequency without copying the rule, and a copy could drift from the real one. So I am adding a public entry point in the analysis namespace that forwards to PickFrequency. I am not duplicating the logic or moving PickFrequency out of the anonymous namespace. Its header comment states the rule: the first two dips, the max/4 limit, and the 9..11 spacing check.

A public caller can pass anything, so the wrapper guards its inputs first. It returns 0.0 when minLag < 1, which would read d[minLag - 1] below zero. It also returns 0.0 when length < minLag + 2, too short for a dip with neighbours on both sides. Tests should cover both guards returning 0 and should check that the result agrees with AmdfFrequency on real frames. I am also putting the own header's include first.